When two benches open a new SQLite records file at the same moment, the one that loses the race to switch the file to write-ahead logging fails straight away with a "busy" error instead of waiting. Opening should ride out this contention for as long as an ordinary write would wait.

Today `open` runs `PRAGMA journal_mode=WAL`, then `PRAGMA foreign_keys=ON`, then `migrate`, all once. Any SQL error ends the open and closes the store. The second bench's journal-mode switch is reported busy at once rather than after the busy timeout, so it fails even though the other process would let go shortly. I will pull the SQLite preparation steps out of `open` into a `prepareFile` helper. I will also route errors through a `noteError` helper that formats the message as before and records in a mutable `m_lastBusy` flag whether the native code was 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). That flag is never set for Postgres.

`open` then loops over preparation and migration until one of three things happens: success, a non-busy error, or expiry of a `QDeadlineTimer` set to `m_busyTimeoutMs`. Between tries it pumps events for 20 ms, so the caller's event loop is not starved. Retrying only on busy keeps real failures fast. `exec` also notes errors, so busy during migration retries too, which probably needs a check that `migrate` tolerates a re-run after a partial failure. The header needs a `QSqlError` forward declaration. A test should race two openers on a fresh file and confirm both succeed. It should also confirm that a non-busy error returns on the first attempt.